At start-up the card pictures only begin rendering after the score table, background and menu are set up, so the window spends that time waiting on nothing. Rendering should overlap with building the window, so the game is playable sooner after launch.

In the MainWindow constructor the order today is loadSettings, setUpScoreTable, applyBackground, buildMenu, then ApplyCardScale with SizeOccasion::StartUp, table placement, and only then pictureJob_->render. The card size needed for rendering is settled as soon as the settings are loaded, so the wait for the score table, background and menu is wasted. I plan to move ApplyCardScale and the render call to just after loadSettings, so the workers take their strips while the rest of the window is built. ApplyCardScale has to stay before render because render reads the scaled state. I still need to check that setUpScoreTable, applyBackground and buildMenu do not change the card size or the other state that render reads.

OriginFor and the table move stay after buildMenu, since they probably depend on the finished layout. A test should check that the pictures come out the same as before and that NewGame still runs after render has started. Separately, WriteCachedStripsLater is gaining a malloc_trim call after writing the cache, so the drawing's scratch memory goes back to the system.